A switch header with only one text still uses the inset of the full bound height, so its text gets a narrower area than the text's own height calls for. The text area's inset should follow the height the texts actually take, giving a single text more width.

In the header layout test, the bound is (-60, 0, 120, 40). Every row without a function expects an inset of 20, which the comment calls the bound's inset. So a lone text gets textX -45 and width 90, exactly as two stacked texts do. That inset is probably tied to the bound's height, 40. A single text is only 31 high, so it does not need an inset that large; measured from its own height, the inset is 15.5. For two texts the height comes back to the full 40 and the inset stays 20. I will change the layout so the inset comes from the height the texts give rather than from the bound alone. The rows with a function, where i + 6 comes off both sides, should keep their expectations of -34 and 68.

The test should pin down the single plain text at -48.375 wide 96.75, with the two-text case still at -45 and 90. The data comment also needs to say why the two cases differ. The new random-editing test in another file still needs a look to see whether its consistency check depends on header widths.